Two problems with the search and translation helpers. First, the search engine rewrites all 65,536 entries of its skip table every time its tables are rebuilt. That happens whenever the pattern or case setting changes, so many short searches with different patterns pay a large fixed cost each time. The results must stay exactly the same. Second, loading a language file with tracking turned on only recognises top-level windows as forms. Child windows inside an MDI area are not tracked, so they miss the per-form translation handling that ordinary windows get.

Today `TBaseSearch::buildTables` first uses `std::fill` to set every slot of `m_skipTable` to the pattern length `n`. It then writes `n - 1 - j` for each pattern character except the last. It saves the last character's earlier skip in `m_lastSkip` and sets that character's entry to 0. The table has one slot per UTF-16 code unit, so the fill touches 65,536 entries while the pattern touches only a handful. With the `m_tablesValid` flag, a rebuild probably happens on each pattern or case change, and the fill dominates for short patterns.

I'll keep the table but stop clearing it. A parallel `m_skipStamp` vector records, for each slot, which build wrote it. A `skipOf` accessor returns the stored skip only when that slot's stamp equals the current `m_tableStamp`; otherwise it returns `m_pattern.size()`, which is what the fill used to write. Each build bumps the stamp, so entries from older patterns turn stale without being touched.

I prefer this to keeping a list of the slots the last pattern wrote and resetting only those. The stamp needs no extra bookkeeping inside the loop, and it keeps stale data harmless by construction. Every read must go through `skipOf`: the scan in `search()`, and also `m_lastSkip`. That value has to be read through `skipOf` before the last character's entry is set to 0, so it is either the earlier in-pattern skip or the full length, as before. The header needs the new vector, the stamp counter and the accessor, and the constructor must size `m_skipStamp` to 65,536.

There are a few edge cases:
- The stamp starts at 0, and the first build makes it 1, so the zero-initialised stamps never match.
- On wrap-around the increment yields 0; I clear the stamps and restart at 1.
- An empty pattern gives a skip of 0 everywhere, as the old fill did.

A test should search for a long pattern, then a shorter different one, and check that no match is skipped past. Stale large skips would cause exactly that. It should also cover toggling case sensitivity and a pattern whose last character also appears earlier.

For translation, `DilDosyasiYukle` treats `Owner` as a form only if it is a widget with `isWindow()`. A widget whose parent widget is a `QMdiSubWindow` is not a window, so tracking skips it. I'll put the test in a small `isForm` helper that accepts either case; this needs the `QMdiSubWindow` include. A test should load a language with `Track` on for an MDI child and confirm it takes the same path as a top-level window.